The escape-at-every-offset test only covers 40-unit strings with a quote or a control character in them. Most of what gets written is short names and values, and a string often ends partway through an eight-unit chunk. The tail handling of the escape scan goes untested at those lengths. Backslashes are not covered either. Every length class and every escapable character should be pinned at each position.

The writer's escape search is about to change. Under SSE2 it will no longer finish the last few code units one at a time. Instead it copies them into an eight-unit buffer padded with blanks and runs the same vector mask over that. That makes the short and ragged tails the risky part. The existing test only builds 40-unit strings, so the tail path is never reached, since 40 is a whole number of chunks, and strings shorter than a chunk are never tried. It also only checks a quote (round trip through ParseObject) and 0x1F (position of the \u001f escape in Quoted).

I'll loop over lengths 1, 7, 13 and 40. That covers a string wholly inside the padded tail, one a unit short of a chunk, one that ends inside its second chunk, and the original long case. For each position I check all three escape classes: the quote round trip, the control character's escape starting exactly at that index, and a backslash producing \\ at that index. The padding must not register as a hit, and a hit in the copy must map back to the right offset. Both show up as a wrong find result. I'll switch the loop index to size_t so the comparisons need no casts. The trace message should name both the length and the position.